The command-line fit builds a static mesh from the given file, but there is no control over how that mesh's collision answers traces, so a run cannot be made to behave like either editor case on purpose. By default the tool should give the mesh collision the way SkeletalMeshToStaticMesh makes it: its triangles, double-sided, also used as simple collision. A `--single-sided` option should reproduce the engine's default for other meshes, where traces leaving from inside miss. The help text should explain both.

The argument loop in the CLI sets fields on `Request`, and the run builds the mesh with `Host::NewStaticMesh(MeshData)`. That call takes no collision setting, so how the resulting mesh answers traces cannot be chosen. This matters because the fit's traces leave the head from inside. Surface-normal segments span the surface, and spherical rays start at the origin. Collision that answers only from the front of each face lets those traces pass through and miss. The editor gives that result for an imported mesh, and a SkeletalMeshToStaticMesh head does not.

I am giving `Request` a `CollisionSides` field that defaults to `DoubleSided`, and passing it to a `NewStaticMesh` overload that takes the sides. This way the usual workflow fits out of the box. The `--single-sided` flag takes no value and switches the field to `SingleSided`, so a user can reproduce the editor's failure on purpose. The help text states the default collision and describes the flag.

Tests should pin down the fit against a single-sided head, with and without normals. It should give 27 warnings: first a single warning that names the mesh path, says "single-sided" and suggests Double Sided Geometry, then one miss per strand. The positions should stay unchanged. A double-sided head should move every root with no warning. The fixture helper `PlaceMesh` needs a sides parameter, defaulting to double-sided.